The request log writes decoded request values straight to stdout. A line break or other control character in a path or note can split one entry into several, or produce a line that looks like a real entry. Each request should stay on exactly one readable line.

Right now `RequestLog::request` builds one string from the request, the status and the optional `kNoteHeader` value, then passes it to `line`, which takes the mutex and `fwrite`s it to stdout. The values arrive already decoded, so an encoded newline or carriage return reaches the output as a real one and breaks the one-entry-per-line shape. I'll escape the assembled text in `request` rather than inside `line`, because `line` probably serves other callers whose text is trusted and may want its own formatting. A small helper in an anonymous namespace is enough.

The helper turns every byte below 0x20, plus 0x7f, into `\xNN` and copies everything else, so UTF-8 bytes at 0x80 and above pass through. Tab gets escaped too, which is fine. `snprintf` needs `<cstdio>`, which the file probably already includes for `fwrite`. A test should send a path containing a decoded `\n` and a note with `\r` and check that the output is a single line with `\x0a` and `\x0d`. It should also check that non-ASCII UTF-8 is left as-is and that DEL becomes `\x7f`.